The program now links the analytics SDK, but events the application logs near the end of a run can be lost when it exits. The SDK's queues end with the runtime and drop whatever they still hold. On a normal stop, for example SIGTERM on the simulated glasses, every event logged so far should be stored in the SDK's database before the program quits. The wait must be bounded so shutdown never hangs, and a failure to store should be logged.

Today shutdown tears down the pipeline manager, removes the menu key watch and drains the main queue. The world goes last, after the runtime's workers have ended, and work queued after that point is dropped with the runtime. The analytics SDK takes events on its front end's operation queue, RIDAzeruredu's, and hands them to the controller's worker queue, where the scheduler writes them to the database. Events still sitting in either queue when the runtime ends are probably lost. Events such as UsageMinutes and GlassFWVersion therefore may never reach raw_events.

I plan a new step after drainMainQueue. It puts a marker on the front end's operation queue, behind the events already logged. When the marker runs, it schedules a block on the worker queue through APMMeasurement's scheduler, and that block signals an rt::Semaphore. So the signal comes only after every earlier event has been written. Sleeping for a fixed time or draining the main queue again would not give that order. I bound the wait with a 2-second constant. On timeout I log an error rather than block exit.

Edge cases: if the SDK was never loaded, hasSharedInstance is false and I return at once. If the shared instance is gone by the time the marker runs, I signal straight away. The semaphore is held in a shared_ptr, so a late signal after a timeout is harmless. The test runs the program with --simulate and stops it with SIGTERM. It then reads the database with python's sqlite3 and checks that the start-up and glass events are there, and that OSVersion, Architecture, DeviceModel and UsageMinutes are stored in the order they were logged.